The doc comment for the planWith "renamed names only" flag sits inside the macro's value. It is stretched across backslash-continued lines that the formatter padded with long runs of spaces. The header is hard to read and the define does not show its value clearly. The explanation should be ordinary readable prose and the value plain at a glance, with no change in meaning or behaviour.

Right now the QUILLON_PLAN_RENAMED_NAMES_ONLY define puts its value 0x1u on a continuation line. The comment explaining it is carried through more backslash continuations, each padded out to a wide column. The formatter probably produced this because the comment would not fit after the name. The result is noisy. It also invites mistakes whenever someone edits the continuations. The semantics stay exactly as they are. An entry that keeps its name gets "" in its plan line, the host already has that name from its listing, and so the plug-in need not read the archive again. Unknown bits are still refused with 3, QUILLON_CAUSE_INVALID_REQUEST.

I am folding that explanation into the block comment above, which already introduces the planWith flags, and reducing the define to a single line. I am not using a trailing comment, because it would overflow the line again. The value and the ABI stay unchanged, so there is nothing for a test to pin beyond the header still compiling. The caller in makePlan has the same kind of oddity: its comment sits inside the initializer expression of the extension->plan call. I am moving that comment to sit above the statement.